In outcome processing, a `variable` that names an item's variable (such as "A.SCORE") ignores its `weightIdentifier` attribute. Test scores that depend on item weights therefore come out wrong. A numeric single value read this way should be scaled by the item's named weight.

Today `TestItemVariable` splits the identifier at the first dot and finds the matching `TestItemRecord`. It returns the found value unchanged, or `Value::Null()` when the item lacks that variable. It returns nothing at all when there is no test or no such item. `Variable` calls it with only the identifier, so a `weightIdentifier` on the node never reaches it. I'll add a `weightIdentifier` parameter and have `Variable` pass `node.Attribute("weightIdentifier")` through. The header declaration defaults it to empty so other callers keep working.

Weighting applies only when a weight is named and the value is a single atom of numeric type. In that case I return `Value::Float` of the number times `record.Weight(weightIdentifier)`. I should still check how `Weight` behaves for an unknown weight; probably it gives 1. Multiple values, non-numeric values and null all pass through unweighted. Tests should pin down three cases: a weighted score that changes ("A.SCORE" with W gives 2), one that stays "0.5", and an unknown item "E.SCORE" that falls back to NULL.